The order-tracking sources, their tests and the benchmark drift from the project's formatting style. Some statements are hand-wrapped where the formatter would join them, and trailing comments are aligned inconsistently. Reformat them to match the style the formatter produces, with no change in behaviour, so future edits give clean, reviewable diffs.

In loadOrderList the SQL string literal is placed on its own lines under a bare "const QString sql =". The .arg(kind.orderRefExpr, kind.orderListBound) call sits on a separate indented line. The rest of the order-tracking code is laid out by the formatter, which keeps the literal on the same line as the assignment and aligns the continuation lines under it. I only move the string fragments and the .arg call. The concatenated literal stays byte-for-byte the same, including the %1/%2 placeholders and the strftime('%d/%m/%Y') format, so the query and the bound kind.orderType parameter do not change.

The same pass covers the neighbouring files. It joins the setRowSource call in Form_Load and realigns the trailing comments in OrderTrackingSettings. It also rewraps the initializer lists in the test helpers, the benchmark's DoNotOptimize call and the WholeList table. No new test is needed. The existing tracking tests and the ours-versus-plain-join check in the benchmark should still pass unchanged, which confirms nothing but whitespace moved.